On builds where script Integers are 32-bit, a colour such as 0xFF0000FF does not fit in an Integer and reaches the engine as a Float. That Float then falls back to the default instead of giving the same pixel. Pixels should come through the same whichever number type carries them, so such builds draw correct colours.

Today this header has a conversion to int32_t that takes a default for anything that is not a number. It says nothing about pixels in 0xAABBGGRR form. Packing a pixel through the int path would probably saturate or lose the high bits. When Integers are 32-bit, any pixel whose alpha byte is at or above 0x80 has to arrive as a Float. So I want a separate conversion to uint32_t with its own contract. An Integer keeps its low 32 bits. A Float is truncated toward zero and wrapped modulo 2^32, so it gives the same bits an Integer would. NaN, the infinities and any non-number give the fallback.

In the implementation, fmod keeps the sign. A negative remainder therefore has to be cast through int64_t so it wraps like an Integer's low bits. Callers that pack pixels probably need to switch to this function, and that still needs a look. A test should pin down that 0xFF0000FF gives the same pixel as an Integer and as a Float, and that negative values wrap. It should also cover NaN, the infinities and non-numeric values giving the default.